When no audio device can be opened, the sound engine leaves out its timeline actions. Every "load", "play" or "stop" a show reaches then fails as an action that was not found and is logged as an error. A machine without sound should run the same show quietly instead. The actions should still exist and keep their usual parameter kinds, do nothing, and say so in one warning per action rather than one for every call. Loading should not read the file at all, so a missing file is no failure there either.

Today, with SDL_AUDIODRIVER pointed at a driver that does not exist, the engine starts and Mix_QuerySpec reports no open device. But "play" and "stop" are not found as actions, and stringAction("load", …) throws ActionException, so one pass through the timeline gives three errors. Direct calls such as load and play still run and play nothing. The trouble is probably that the actions are registered only once the mixer opens. A show written for a machine with sound then turns into a stream of errors on one without it, and those errors tell the user nothing useful.

I want the actions registered either way, with a no-device body for each. It is tempting to have the timeline skip unknown names, but that would also hide real typos elsewhere, and the separate test that action("Play") throws depends on those still being errors. Each no-device action warns once, naming itself: "soundengine::no audio device: load does nothing", and the same for play and stop. Later calls stay silent, so a looping timeline does not flood the log. Load must not touch the file, because reading it is pointless without a device. So in this mode even the direct load("missing.ogg") has to succeed quietly.

The test runs the load, play and stop actions and a direct load of a missing file for three rounds. It checks that the whole log is exactly the three warnings in that order, with zero errors, and that Mix_PlayingMusic stays 0. It also checks that the parameter kinds survive: action("load") and stringAction("play", "x") still throw ActionException. The existing SampleBank part of the test stays after this.